This effect file keeps its own private pi constant, and other parts of the project probably do the same. That duplication invites small mismatches in value or precision and makes the code harder to maintain. The effect should use the project's single shared pi definition instead of a local copy. Rider placement and heading, the slider rectangle and the flash rectangle should render exactly as they do now, with the same float-precision value of pi, so the visuals and timings of the sequence are unchanged.

Right now the anonymous namespace at the top of the file defines `constexpr float pi = 3.1415927f`. Seven places use it. `drawRiders` uses it in the heading-to-rotation value `r`, which multiplies by 57.295776f and then adds pi; the comment admits that the sum is passed to rotate as degrees. It also uses it in the plus and minus pi/2 side offsets for the two rider translations. `sliderRect` uses it in the `halfWidth` sine term, and `flashRect` uses it in the `zoom` sine term. I want this file to stop owning its own copy and to read pi from the shared template in geometry/Pi.h.

I will include geometry/Pi.h, delete the local constant, and write `pi<float>` at every use site. I am choosing the float instantiation on purpose, including in `sliderRect` and `flashRect`, where the results are stored in doubles. Using `pi<double>` there looks tidier, but it would alter the last bits of `halfWidth` and `zoom`. Those values are then truncated to int pixel edges, so a tiny shift could move a rectangle edge by one pixel. The aim here is a pure refactor, so I keep float precision everywhere. I also leave the odd degrees-plus-radians expression in `r` alone. Changing it would change how the riders are oriented, and that needs its own decision. I still need to confirm that the shared template's float value matches 3.1415927f, and to look for a stray unqualified `pi` elsewhere in the file that could now fail to resolve.

A test should show that the output is identical before and after. It should check the rectangles returned by `sliderRect` and `flashRect` at a few times inside their windows. For `flashRect` that means near the start of its window and around p = 0.5, where the comment says the zoom reaches zero. It should also check that both functions still return false outside their windows. Ideally it also records the rider translations and rotation angle for a fixed `h`.